The note banner shown in the tile sidebar (the tile code note) looks like an input field: it is filled with the base colour, framed in a mid-tone line and written in the full text colour. It reads as something to type into and not as a quiet card, and in a dark palette it stands out more than it should. It should instead look like a card set slightly apart from the window, with no frame, rounded corners and text in the secondary colour. It must stay readable in both light and dark palettes, and a test should hold it there.

Today `NoteBanner::paintEvent` antialiases a rounded rectangle with a radius of 6. It fills it with `QPalette::Base` and strokes it with a one-pixel `QPalette::Mid` pen. The text and heading labels take `QPalette::Text` as their foreground. That follows the "panel" convention of the style, but in the sidebar the note should sit on the window colour as a secondary card. Base is the colour of editable fields, and the Mid frame reinforces that reading. I mean to paint the note with no pen, in a colour a small step from `Window` towards `WindowText`, with corners rounded by 8. The body text will take the secondary text style. A fixed colour would break on one of the two palettes. Deriving the fill from the palette keeps the card one visible step off the window in either direction.

The test is what belongs in this file. Checking roles or properties would only restate the implementation, so I want to grab the rendered pixels. The test loops over the style's standard palette and a hand-built dark one that sets Window, Base, the text roles and `PlaceholderText`. For each palette it sets the application palette, puts a `TileCodeNote` of `words(12)` into an auto-filled parent widget so the window colour is really painted around it, shows it and grabs an image. A `qScopeGuard` restores the standard palette afterwards, even if a check fails partway, so later tests are not left in dark mode.

The checks follow from the wanted look. The fill, sampled at (8, mid-height), must differ from the window by at least 8 in lightness, so it reads as a card. The pixel at the very left edge must equal the fill, which means no frame is drawn there. The same goes for (8, 0) on the top edge. At (4, 0), which lies inside the corner arc of an 8-radius rounding, the pixel must be closer to the window than to the fill. That pins the radius loosely without depending on exact antialiasing values. I compare by lightness through a small `gap` helper, because exact RGB would be brittle across styles.

The text is the awkward case, since glyphs are antialiased and few pixels reach the full ink colour. So I scan the text label's geometry for the pixel farthest in lightness from the fill and treat that as the ink. The secondary colour comes from `PlaceholderText`, which may carry alpha. The expected value is therefore that colour blended over the fill, and I write an `over` helper for that blend. Ink within 12 of the expected value allows for hinting. I also require the secondary colour to stay at least 70 away from the fill, so the card never turns the text unreadable. The failure message prints both colour names for diagnosis.

Beyond the paint event, the constructor has to stop forcing `QPalette::Text` on the labels and apply the secondary style to the text instead. This test file also needs `QImage`, `QScopeGuard`, `QStyle` and `<cmath>`. I should probably check that `bannerHeightFollowsItsWidth` and the other existing banner tests still hold once the frame is gone. Size hints probably do not depend on the pen, but that needs a look.